When a CADVANCE component line names no part, as in "R1 [R1608] ,", the reader should still keep that component, with an empty part name, so that it can be paired by its reference. A line with no trailing comma, such as "C1 [C1608]", should still produce no part.

In the COMPONENTS block, a part name follows the bracketed package and ends at the comma. A line like "R1 [R1608] ," has the comma but nothing before it. That is a real entry with an empty name, and it should come out as "! ; R1: R1608? ". A line like "C1 [C1608]" with no comma at all is a different case. It is not a complete entry, so it should keep giving no part. I need to check how the reader handles the empty span before the comma today, because it probably treats an empty name the same as a missing one and drops the component. The fix should tell these two cases apart by whether the comma is present, not by whether the name is empty.

Other readers are being brought into line in the same way: empty part names are kept so the part can be paired by its reference. The test should convert a block that holds all three kinds of line together. That means an empty name, a missing comma, and a normal "U1 [DIP14] 74HC00,". It should then check that the parts file keeps R1 and U1 in input order and leaves out C1. A NETS block that uses R1 and U1 is included so the file is still recognised.